Some EDI logs from contest entrants get QSOs thrown out or misjudged because of how they write records. Some logging programs leave off the last field, the duplicate mark, so a record has 14 fields instead of 15. Those records are rejected as "fewer than 15 fields" and are not even picked up as QSO-shaped lines in a header. Others run the report and the serial into one field, such as "59003" or "599012", and leave the serial field empty, so the serial cannot be read. Both kinds of log should be read as if they were written cleanly and should get the same verdicts.

Today ReadRecord rejects any record with fewer than 15 fields and reads fields[14] for the duplicate mark, which that check guarantees exists. ReadLog also treats a line as QSO-shaped only when it has at least 14 semicolons. A record without its trailing mark field has 13 semicolons and 14 fields, so it fails both tests. Yet everything the check needs, from date and call through the locator and claimed points, sits in fields 0 to 10. So I lower the field threshold to 14 and the semicolon threshold to 13. I set `marked` only when `count > 14`, which keeps fields[14] from being read when it is missing. The error text moves to "fewer than 14 fields".

For a report run into its serial, I split the field in the reader rather than teaching Serial or the judging code about it. Everything downstream, including Serial, ReadabilityAndStrength and the reason strings, then sees ordinary separate fields. The split happens only under narrow conditions. The serial field must be empty, the report field must be at least 5 characters, and it must be all digits. A normal "59" or "599", or a report holding letters, stays untouched.

The hard part is deciding where the report ends. A plain RS report is two characters. When the run-together string is six or more characters and its third character is '9', I take three characters, reading it as an RST report. This is a guess. "59901" (five digits) still splits as 59 with serial 901. A six-digit RS report whose serial starts with 9, such as "599012", would be misread as 599 with serial 012. I accept that because serials of 9000 and above are rare. I apply the split to both the sent and the received pair, right after they are read and before `sent` and `received` are parsed.

Tests should run the messy-log transformations against the clean verdicts. One shape drops the trailing field to give a 14-field record with no D mark. Another rewrites ";59;NNN;" into ";59NNN;;". A third rewrites it into ";599NNN;;". In each case the verdicts should match those of the untouched logs.